When the command-line tool cannot read the input LEC file or cannot write its output, it reports only a bare message such as "Cannot open LEC file". The system's reason, for example "No such file or directory", is dropped. The refusal should carry that reason so users can tell what went wrong.

Today `run` builds both refusals, for reading `o.lec` and for writing `o.output`, from `error.line()`. Judging by the output, that gives only the short message. The error itself keeps more. The test around `read_lec_file` treats `error.text()` as the plain message and `error.detail` as the system's reason. The detail is non-empty exactly when the file could not be opened, and empty when the file was read but is not a LEC file. `explained()` joins the two, as in "Cannot open LEC file: No such file or directory". The viewer still shows the message alone, so its behaviour stays as it is. Only this tool moves to `explained()` at both call sites.

I assume `explained()` falls back to the plain text when the detail is empty, so "not a LEC file" stays clean. That still needs confirming. For `write_file_whole`, it needs a look whether it fills `detail` at all. The test pins the missing-file case to the exact joined string.